The program object has grown into one large surface. Tests, and any other caller, reach the clock, file opening and saving, the helping aids (hints, edge sorting, the play timer), commands such as image info, and settings all through a single flat interface. Menu actions are looked up by bare strings like "MI_GameUndo", and a typo only shows up when the test runs. I want the program's responsibilities grouped into clear parts that callers reach by area. I also want menu actions named in a typed way, so that a wrong command name fails at compile time and the code says what it touches.

Today the tests that drive undo, edge sorting, hints and the play clock call everything straight off `s.P`: `s.P->Clock`, `s.P->OpenFile`, `s.P->SortEdgePieces`, `s.P->ShowHint`, `s.P->ClockTick`, `s.P->PlayedSeconds`, `s.P->SaveCommand`, `s.P->ShowImageInfo`. Other tests do the same for `RecentFiles`, `AskColour` and `AutoSaveTimer`. The program type owns session handling, aids, commands and settings all at once. Menu actions are fetched with `Main().Action("MI_...")`, so a command is only a string that has to match an action's object name.

I intend to split the program into subsystems: `State()` for shared state such as the injectable `Clock`, `Session()` for opening, saving and the autosave timer, `Helps()` for sorting edges, hints and the play clock, `Commands()` for command handlers and hooks like `AskColour`, and `Settings()` for recent files. I could leave forwarding methods on the program so callers keep compiling. That would keep the flat surface alive, and the point is to make the grouping visible, so I'll move the callers to the accessors.

For actions I'll replace the string key with a `Command` enum, for example `Command::kGameUndo`, `kGameRedo`, `kGameSortEdges`, `kFileSave` and `kPocketsPocket1`. `TF_Main::Action` takes a `Command`. The test fixture's `Trigger` helper here changes from `const char*` to `Command`. Where a test needs the old text for a failure message, as in the loop over disabled actions in the program test, I'll use an info lookup such as `InfoOf(off).Item` and not keep strings next to the enum. Each enum value has to map to exactly one existing action, including the parent menu `kGame`. I need to check that mapping, because a wrong entry would quietly hand back the wrong `QAction`.

The behaviour should not move at all. Undo and redo still follow moves in any window. Ctrl+Z still works from a pocket. Opening a game still clears the history. Sort edges still selects only when asked, fills a pocket, and reports "No loose edge pieces are left." when none are left. The clock still ignores idle time beyond five minutes and still resumes from the saved time. Moving the `Clock` hook matters here. If `State().Clock` is not the one `Helps().ClockTick` reads, the timing test breaks in a way that looks like a logic bug. So the aids and the session must share that state, not each hold a copy. The injected clock also has to be set before `s.Start()`, as the fixture already does.

Beyond these test files, every production caller of the old flat methods and of the string-keyed `Action` has to be updated. That includes the menu and toolbar wiring that builds actions. I should probably check with a grep that no string lookup is left behind.

The tests themselves are the main check. This suite and the game, pocket and program suites should pass unchanged in what they assert. Only the way they reach the program and its actions changes. That pins down that the restructuring kept undo and redo enablement, pocket visibility, the saved time of 1500 seconds shown as "25 min" in image info, and which actions are enabled or hidden on a first start.